When the library opens on a top that holds only folders, the view shows an empty list, so nothing is visible until the user picks a folder. It should open on the first folder instead. Separately, the library's text, such as its tab labels, should be readable against the dark centre it sits on.

Right now setRoot makes sure the library exists, sets both m_root and m_folder to the root, then watches, fills the tree and refills the list. A fresh library's top holds only folders, so the list starts out empty. I want setRoot to check library::templatesIn(root). If it finds none, it takes library::foldersIn(root) and, when that is not empty, sets m_folder to the front entry before watch and refill run. A top that holds templates still opens on itself, and a top with neither stays on the root. I don't change showFolder, so a folder outside the library still falls back to the root and lists nothing there. The test should expect the new library to open on root/"Pan" with its eight templates, and should move the empty-list check to that outside-folder case.

The view sits on the dark centre, whose contrasting colour is the light one, so the text it paints, like the tab labels, probably comes out hard to read. Setting the background role to QPalette::Window in the constructor makes it use the window's roles instead.